The transition animation thread paces its frames by measuring each frame's drawing with a millisecond tick counter and then sleeping whatever remains of the Delay. Every frame is a blocking round trip to the main thread. That round trip allocates, and on the Qt shell it costs an extra system call. Frames should start Delay apart on a steady monotonic clock, or back to back when drawing is slower than that. The frame that reaches the end value, or one that fails, should end the run at once, without sleeping out the Delay, so anything waiting for the transition moves on promptly.

Today `Execute` takes `TickCount()` and runs `NextFrame` through `CallAndWait`, which blocks until the main thread has drawn. It then subtracts to get the elapsed time. If the owner is at its end value it sets `FTerminated`. Otherwise it sleeps `delay - elapsed` on `FWake`, and only `ShouldStop()` can cut that sleep short. The worker sits idle through the draw and then does clock arithmetic on a coarse millisecond tick. The queue rework lets a call live in a caller-owned object that is posted now and waited on later, with no allocation.

I want the thread to note a steady-clock start, post the frame (a member call object, probably `FFrame`, built once around `NextFrame`; I still need to check where it is set up), and sleep until `start + delay`. After that it waits on the frame. If the frame is already drawn, that wait returns at once. If drawing overran the deadline, the wait covers the overrun and the next frame starts straight after. This is simpler than posting, waiting and then sleeping off the remainder, which would still need elapsed-time arithmetic. A delay of 0 skips the sleep entirely.

Sleeping through the draw creates one problem. The frame that reaches the end value must not leave the thread asleep until the deadline. So `NextFrame` calls `Wake()` when `AtEndValue()` or `ShouldStop()` holds, and also in its catch block before rethrowing. The plain `{ lock_guard; }` wake needs a flag, which I'll call `FRoused`, because the predicate has to see the wake. It is set under `FSleepMutex` in `Wake` and cleared under the same mutex before the frame is posted. Clearing it before posting means a wake from that frame cannot be lost. A failing frame's exception probably resurfaces from `Wait` and reaches `Run`'s catch, and `AnimationDone` still follows. `Terminate` goes through `Wake` and `ShouldStop`, so it still interrupts the sleep. The header needs `FRoused`, the frame call object and `SleepUntil`, and the tick include goes away.

Tests should pin down four things. With fast drawing, frames start about Delay apart. With drawing slower than Delay, frames run back to back with no added sleep. A run reaching its end value gets its end notification without waiting out a long Delay. A throwing frame ends the run promptly and still delivers the end notification.